The talking character's mouth animation looks coarse: only a few openings and a short two-in-between glide. A sound's own mouth can also be skipped entirely when the voice clock's first step arrives late or a step is missed. I want finer lip movement, and every sound's shape visibly shown.

Today MouthPose carries shape, toward, step and opening, with kOpenings at 3, kGlideSteps at 3 and kGlideMs at 40. The mouth is sampled only on the voice's progress steps, and the comment mentions 20 ms steps. So if a step lands mid-glide, the pose already blends toward the next shape, and that sound's own mouth is never drawn. kHoldMs shortens glides, but it cannot help when the first step comes late or one is skipped. I raise the openings to 6, the glide steps to 4 and the glide to 60 ms, so each in-between gets room.

For the skipping, MouthShapes::at stays stateless. I add a sound field, the index of the current sound, -1 before the first. The caller, FloatingCharacter::mouthFrame, keeps the last sound it showed. When a gliding pose belongs to a newer sound, it forces step 0 and toward equal to shape. That means mouthFrame is no longer const, and the memory resets in startSpeaking. The character-file test spaces sounds at 120 ms so the longer glide still fits.